The drop-down (pick) lists of grid columns do not put Swedish place names in Swedish order when they are sorted. Å, Ä and Ö should come after Z, in that order, and an accented letter should sort beside its base letter. This should hold whether the list is sorted by value or by text. Users picking towns such as Åre or Örebro expect the alphabet they know.

A pick column's lists come from LoadPickText and LoadPickList, which probably rely on the string list's sorting. In TStringList, CompareStrings is the virtual that sets the order of sorted lists and decides equality for look-ups. Today it probably compares case-insensitively by byte or by a general locale, so Å, Ä and Ö do not land after Z. I want to fix this once, in CompareStrings, by making it use a Swedish, case-insensitive comparison (SwedishCompareText). Then sorted lists, Sort() on unsorted lists, and Find/IndexOf all agree. Patching the grid column alone would leave the lists and their look-ups disagreeing. Binary search in Find must use the same order as the sort, or it misses items.

The string list test should pin down the order Z, Å, Ä, Ö, with É beside E and Ü beside U. Find and IndexOf should still ignore case, for example "ÅBERG" matching Åberg. A missing name should report where it would go. Unsorted IndexOf should still work, and Sort() should follow the same order. For the grid, I add a test that loads four towns in mixed order. It checks PickList after sorting by value, PickText with poSortedByText added to kDefaultPickOptions, and then LoadPickList with the value field alone. All three should read "Zinkgruvan,Åre,Ängelholm,Örebro". Since the values are UTF-8, the comparison probably has to decode characters rather than compare bytes.